Several of the API handler `connect` calls in `attach` are laid out differently from what the project's code formatter expects. One line runs past the column limit, and another is split more than it needs to be. The code should match the formatter's output so that later edits don't bring unrelated whitespace noise. Behaviour must not change.

In `ObsApiHandler::attach` the `getObsStatus` connection is written as a single line that probably goes past the column limit. In `VMixApiHandler::attach` the `vmixSetPreview` lambda is opened on the `connect` line and its body is put on its own line. The neighbouring connections already use a different pattern: sender, signal and receiver on the first line, and the whole lambda on a continuation line. The fix is to reflow both calls to that pattern. The signals, the lambdas, their captures and the `sendApiAnswer` calls stay exactly the same.

I could have left `vmixSetPreview` alone, but the formatter would rewrite it on the next touch anyway. I expect the same kind of line-length cleanup in the camera handler, its header comment and the web server settings widget, so those should probably be reflowed together. No behavioural test applies. What needs pinning down is that the sources compile unchanged, the existing API tests still pass, and a formatter check over these files reports nothing.